Uninstalling leaves files in a worse state than it should. A DLL or OCX, or any file matched by a wildcard entry, has its attributes cleared before the deletion is even tried. So a file that stays behind, because it is locked or its deletion is refused, loses its read-only or other attributes. Separately, when a deletion is refused for a path that does not exist, a delete is still scheduled for the next restart, and that would remove whatever file is created there in the meantime. A file that stays should keep its attributes, and nothing should be scheduled for a path that is not there.

Today `DeleteServerFile` calls `SetAttributes(run_, path, 0)` unconditionally, then unregisters the server and calls `Kill` inside `Attempt`. `DeletePath` handles a plain file more carefully. It calls `Kill`, and only on `kFileErrorPermissionDenied` does it clear the attributes and try again. On `kFileErrorNotFound` it treats the path as a folder, clears its attributes and calls `RmDir`. The pattern path in `KillPattern`, in the other file, also clears attributes on every matched file that the keep entries do not protect before `UniRemoveFile`. So a server file or a pattern match that is locked, and ends up refused and queued for restart, has already lost its attributes. `Refused` then calls `ReplaceAtRestart` and records the path in `PendingAtRebootList` without checking whether anything is there.

The single-file logic in `DeletePath` already has the behaviour I want. I'll move it into its own member, `DeleteFile`, which returns false when the name is not a file (a folder, or nothing). `DeletePath` then falls through to the folder branch on false, and `DeleteServerFile` calls the same helper after unregistering and pumping messages. That drops its up-front attribute clearing. It also means a missing DLL no longer produces a not-found error. That error probably reached `Refused` before and got scheduled. Sharing one helper seems better than copying the try/catch into `DeleteServerFile`, and it keeps the two paths from drifting apart again. For patterns I'll give `KillPattern` a small equivalent, `RemoveClearingReadOnly`. It clears attributes only when the removal failed with `winerr::kAccessDenied`, then removes the file again. The failure counting and `LastSystemError` stay as they are.

In `Refused`, I'll return early when `FileExists(run_, path)` is false, before `ReplaceAtRestart`. That way no reboot state is raised and nothing lands in `PendingAtRebootList` for a path that is not there. The locked-file branch above that check is left as it is. One edge case is a read-only file that is also in use. The first `Kill` is refused, attributes are cleared, and the second `Kill` fails as locked. There the attributes are lost anyway, which the helper accepts. Another is the not-found result from a wildcard entry, which still goes through `Attempt` as before.

The test harness has to follow. Snapshot differences name pending renames by the source as the program recorded it. If the program records a short or oddly cased form, the expected differences won't line up. I'll have `TakeSnapshot` also store each pending source resolved to its long path through `Find`, via a `LongPathOf` helper that walks parents up to the root. When the node is not found it falls back to the recorded string. `DiffPendingRenames` then takes the whole snapshots and reports those resolved sources.

Tests should cover several cases. A locked read-only DLL keeps its attributes and is scheduled for restart. A read-only, unlocked file is still deleted. A wildcard match that is locked keeps its attributes while read-only matches are removed. A refusal for a missing path leaves no pending rename and no reboot state. A missing DLL with unregistration disabled produces no pending operation.